When a stream with timestamps starts mid-stream, the frame table is built from a decode of only the packets whose display is in doubt. If the decoder is drained right after those packets, it shows or drops some of them differently than a full decode of the file would. The table's picture list and ranks then disagree with real playback. The decode should get enough following packets to settle those decisions the same way a full decode does.

Today packets_to_decode() returns the count of leading packets in doubt: all of them when there are no timestamps, 0 for dts_only streams, and otherwise a count tied to the first keyframe and its leading pictures. That same number sizes decoded_shows in finish_timed. A decoder decides whether to show a picture as the picture leaves its reordering buffer (at most 16 pictures in every codec) or when a recovery point is reached. Cutting the input right after the doubtful packets forces a drain, and the drain changes what gets shown. The existing test, where 5 packets are in doubt and the decode shows {1, 0, 2}, shows exactly the decode I want to stop trusting.

I want to keep the notion of how many packets are undecided separate from how many get decoded. I'll move the current logic into a private undecided_packets(). packets_to_decode() will return 0 when that is 0, and otherwise undecided_packets() plus a fixed settling margin of 64, capped at packets_.size(). The no-timestamp case stays as the whole stream. finish_timed must then size decoded_shows by undecided_packets(), so that indices the decode reports beyond the doubtful head are ignored and the packets decide for those. Tests: the cut-mid-stream case now needs 8 packets, so it gets clamped to the size, and the decode reports {1, 0, 2, 7, 6}; picture 5 still counts even though this decode left it out. A stream extended by 100 packets needs 5 + 64. The header comment on packets_to_decode() needs rewording too.